We can decode Windows-1252 bytes into text, but there is no way to go the other direction. Some callers need to write text back as single-byte Windows-1252. Characters the code page can't represent should become "?", the same way Windows handles them.

Right now this file offers decodeWindows1252 and a decodeText that falls back to it. The only encoder is encodeText, which always writes a UTF-8 BOM followed by UTF-8. That is wrong for anything that expects plain single-byte Windows-1252. The new process listing and the other platform pieces now reaching the environment probably need this. Reusing encodeText isn't possible, and QString::toLatin1 would map the 0x80–0x9F range incorrectly. So I'll build the inverse from the same kHighControls table the decoder uses. That table maps those bytes to their Unicode characters.

The encoder emits one byte per UTF-16 unit. Units below 0x80, and those from 0xA0 to 0xFF, pass through unchanged. Everything else is looked up in kHighControls and becomes 0x80 plus its index, or "?" if it isn't found. Surrogate pairs therefore come out as two "?" bytes. The header also needs a declaration.

A test should cover several things. Decoding all 256 bytes and then encoding gives back the same bytes, assuming the decoder covers every byte. The euro sign maps to 0x80. A CJK character becomes "?".